When curves are written to the DXF as native curves, every real number goes out in fixed sixteen-decimal form, so a value like 643.301 takes twenty characters. Control points make up most of that output. Reals in native-curve output should be written in the shortest text that still reads back as exactly the same double.

Today CDxfDocument always builds its CDxfWriter with just the path or file descriptor and DL_Codes::AC1015. Reals therefore come out in the fixed sixteen-decimal form the header comment attributes to dxflib. For flattened output that has been the form all along. Native curves are a new kind of output for machines, and they are mostly control points, so the padding bloats exactly the files that are new. I want a setting on the document, m_shortestReals, off by default. Both BeginDxfDocument overloads pass it into the CDxfWriter constructor, so the writer needs a third parameter, and its real-writing path still needs a look to make it honour that. RunConversion sets the flag only when request.curves is CurveOutput::Native. Flattened output stays byte-for-byte as it was and its existing outputs stay comparable.

The flag is read when the writer is built, so it must be set before BeginDxfDocument. RunConversion does this next to m_curveWriting, just after ResetConversion. I should check that ResetConversion does not clear it later, or that the flag is set after every reset. The shortest form has to round-trip exactly, probably through std::to_chars. Tests should pin down that 643.301 is written short and reads back bit-identical, and that edge values such as negatives, zero, very small and very large magnitudes round-trip too. They should also check that flattened output still uses the fixed form.